When the fuzzer runs with -jobs or -workers, the parent process that only launches workers still switches into the private working folder and does the full setup. The workers' logs then end up away from where the run was started. That parent process should stay in the folder it was launched from, so the logs are easy to find.

Today LLVMFuzzerInitialize ignores its arguments. It always chdirs into fuzzutil::PrivateFolder() and aborts if that fails, then installs the zqt_components and continues preparing its recording input. With -jobs= or -workers=, libFuzzer's launcher process probably also goes through this initializer, and it runs no inputs itself. So the chdir moves its working directory, and the worker logs are written relative to that directory, inside the private folder. The setup it does is also wasted.

I want to inspect argv in the initializer and return 0 early when any argument starts with "-jobs=" or "-workers=". That way the launcher stays where it was started. I begin at index 1 so the program name is skipped, and I use std::string_view::starts_with, which needs the <string_view> include. I match the prefix including the "=" so that other flags are not caught by mistake. Filtering here is simpler than trying to undo the chdir afterwards. One thing still needs a check: the workers libFuzzer spawns should not inherit those flags, otherwise they would skip setup too. A test should run with -jobs=N and confirm that the logs appear in the launch folder and that the workers still change into the private folder.